An experiment plan's name is checked only for being empty. A name with a newline or other control character is accepted, and it later breaks the one-line comment that carries the name in the generated Slurm script. Such a plan should be rejected with a clear error naming its line.

Right now the Reader takes `name`, fails only when it is empty, and keeps everything else. `submitToSlurm` pastes `folder.name` into the `# Pellumar experiment "..."` comment at the top of the script. An embedded newline ends that comment early, and the rest of the name lands on a line of its own. I want the plan reader to fail, at the place of the value, when any byte is below 0x20 or equals 0x7f. I cast to unsigned char so UTF-8 bytes above 0x7f still pass. Tab counts as a control character too, which is fine for a name.

Rejecting at read time gives the user a message while they can still fix the plan, which escaping only at script-writing time would not. Folders made before this check may still hold such names, so the script writer also replaces those bytes with '?' to keep the comment on one line.

The test adds a row to the mistakes table. It uses a name holding `\n` and expects line 2 and the text "name cannot hold control characters".